Painting in the 3D model view lands in the wrong place. The point under the cursor is found from screen-space weights on the picked triangle, but the renderer shows texels through the model's st mapping, so the painted texel can differ from the one the user sees. Strokes that cross between triangles are also cut off wherever two triangles use separate st entries that sit at the same skin position. In the 3D view, painting should land on exactly the texel displayed under the cursor. The skin-view brush outline should also match the texels it will cover.

Right now `surfaceAtSkinPoint` goes through the used triangles, skips those whose st bounding box misses (s, t), and computes barycentric weights from the st corners inline. It drops triangles with zero mapping area or a weight below `kEdge`. On the model-view side, `surfaceAt` computes its weights in screen space from the projected vertices. Those screen weights need not match the texel that `texelAt` reports for the pixel, so a brush footprint can be centred on a neighbouring texel. What the view should trust is the texel map: take the centre of the texel shown at the pixel, at its coordinates plus 0.5, and work out where that point lies in the triangle's st mapping.

Because both places need the same barycentric-in-st computation, I'm pulling it out into a function `skinWeights(model, triangle, s, t)`. It looks up the triangle through `triangleOf` and returns std::nullopt when that fails or when the mapping area is zero. Otherwise it returns all three weights, even negative ones. Rejecting negative weights stays with the callers: `surfaceAtSkinPoint` keeps applying its `kEdge` test, while the view accepts points slightly outside, because the texel centre can fall just past the triangle's st edge. When no weights come back (no skin, no texel, or a degenerate mapping), `surfaceAt` falls back to the screen-plane weights it uses today. A zero screen area still gives {1, 0, 0}.

The other changes in the same work follow the same idea. `continuousOnSkin` compares st positions instead of st indices, so corners that coincide on the skin count as joined. The skin-view outline is measured along the texel map. The soft footprint peaks at the middle texels for even sizes. Tests should check that `surfaceAtSkinPoint` returns the same results as before, including on edges and degenerate triangles. They should also check that `skinWeights` gives nullopt for a zero-area mapping or an invalid triangle, and weights summing to 1 otherwise.